The Options dialog has only two pages, Common and Save, so there is no way to choose what Tools > Check Translations looks for, or which language its spell checking uses. Every check always runs, and spelling follows whatever language is picked automatically. A user who finds one kind of finding noisy cannot turn it off, and one whose dictionary differs from the desktop language cannot point spelling at it. The Options dialog should let each check be switched on or off, and let the spelling language be chosen or left on automatic. These settings should persist between sessions.

Today OptionsDialog builds a QTabWidget with two pages, Common and Save, and options() copies the widget states back into a ProgramOptions. ProgramOptions already has, or is getting, a set of enabled checks and a spellingLanguage string. The settings reader and writer store them: checks go under a Checks/ group, and only the switched-off ones get a "0" key, so the default is that everything runs. The dialog is the missing piece. Without it, these options can only be changed by editing settings or by the --spelling command-line option.

I add a third page, "Chec&ks", built by a checksPage helper so the constructor stays short, the same way languageRow is split out. The page has a heading naming Tools > Check Translations, one checkbox per TranslationCheck, and a "S&pelling language" row with a combo box. I use a static table of check, caption and hint marked with QT_TR_NOOP, and then call tr() at use. That keeps one loop instead of seven copies of makeBox, and the strings are still picked up for translation. Each box's object name comes from checkName(), which the settings code also uses, so the tests and the settings keys agree on names. The boxes go into a std::array sized kTranslationCheckCount and indexed by the enum value. options() can then loop over every check without a switch. The catch is that every index must get a box. If the enum grows and the table does not, .at() will hand back a null pointer, not throw, and options() will dereference it. A test should pin down that every check has a box.

The combo box starts with "Automatic", whose data is an empty string. The empty string matches how writeProgramOptions removes the key when the language is empty. After it come the tags from installedSpellingLanguages(), shown as the native language name with the tag in parentheses, falling back to the bare tag when QLocale knows no name. One edge case: a language saved earlier whose dictionary has since been removed. If I simply left it out of the list, opening and closing the dialog would quietly reset the choice to Automatic. So I prepend the saved tag when it is missing from the list. The choice then survives, and the user can still see it and change it. When nothing matches, the current index stays on Automatic.

The tooltip on the combo box follows showHints like the other hints. It explains that Automatic means the language of the custom texts given at export, otherwise the desktop's language. The label's buddy makes the mnemonic reach the combo box. I pick the accelerators to avoid clashing within the page, and the tab's "k" to avoid clashing with Common and Save.

Other code changes along with this. The header gains the array and the combo box members, an include of <array>, and an updated class comment for three pages. The source needs QLocale and the spelling dictionary header for installedSpellingLanguages. The main window probably has to rebuild the spell checker when options change; the spelling controller already signals dictionaryChanged, but whether it rereads the option after the dialog still needs a look.

Tests should check several things. The dialog should show a box for each check, ticked according to the options passed in. Unticking one should clear it in options(). Automatic should give an empty spellingLanguage. A saved tag with no installed dictionary should stay selected and come back unchanged.